Every caller of replaceFile that wants to report an unsynced folder has to take a fragment out of replaceFile and then pass it, together with the path, to a second function to build the log line. The fragment is useless on its own. replaceFile should hand back the finished line directly, so callers just log it.

Today replaceFile fills folderNotSynced with a bare clause, "the folder '…' can't be synced (…)". The two callers I know of, the text saver and the level saver, each then call unsyncedLine(path, notSynced) to wrap it in "'path' is saved, but …: a crash soon after may lose the change". Nothing uses the fragment except to build that one line, and both callers already hold the same path that replaceFile was given. So the split only adds a second public function and a step that every caller must remember. I'll have replaceFile compose the whole sentence itself and rename the out-parameter to unsynced. I'll drop unsyncedLine from the header and its definition, and both callers will log the string as it comes. Other callers of unsyncedLine, if any exist, still need a search.

The conditions stay as they are. The line is set only when opening or fsyncing the folder fails and a pointer was passed. It is never set on a failed write, where the function returns early with the failure text. A test should replace a file in a folder that can't be synced and check that the full sentence, with the path, folder and system error, comes back while the return value is empty. It should also check that unsynced stays empty after a normal sync.